The main window's emission-reduction display goes stale. When the user edits the ecology calculator's inputs, changes the heating type or other cost-sheet data, or opens another design, the reduction shown in the main window keeps its old value until something else happens to redraw it. The main window should always show the reduction as the design currently stands, so users are not misled by outdated figures.

Right now TForm1 never learns that the design has changed. Its constructor wires up actions, calls ConnectCommands and loads the catalogues, but nothing tells it when the ecology sheet or cost sheet is edited, or when a design is opened. The other windows are moving from the old opened-only notice to a single design notice. That notice carries an aspect mask and is raised, for example, by the ecology calculator's input handlers with project::kEcology. The cost and results windows will follow it too. So the natural fix is for the main window to subscribe to project::DesignNotice::Changed as well, rather than have each editing window reach into the main form directly, which is the coupling being removed elsewhere.

The main window should call ShowReduction only when the mask includes kEcology, kCostSheet or kOpened. That is the same trio the results window reacts to, and it keeps unrelated notices from redrawing anything. I should check that ShowReduction is harmless when no reduction can be computed yet, for instance before the first design or when the sheet is incomplete. I also want to confirm that the constructor connects before the catalogues load without causing early calls. While in LoadCatalogues I'll rewrap the over-long CollectorUnitPressureDrop line. A test should edit an ecology input, change the cost sheet, and open a design, and check the main window's reduction after each.